The test helper that decides whether window tests can run bundles its "is a real display wanted" rule (DISPLAY set and QEL_SCREEN not set to "headless") inside the skip-reason function, where it only works in GTK builds. Other tests need the same answer and would otherwise copy the condition. The rule should be usable from any test, with the skip behaviour left unchanged.

Right now vnWindowTestSkipReason reads QEL_SCREEN and DISPLAY inline under the ENGINE_GTK guard. It reports "needs a display (run under xvfb-run)" when DISPLAY is missing or the screen name is exactly "headless". Because the check lives there, a test that only needs a yes or no about running against a real display has two bad options. It can go through the skip-reason function, which also probes GTK and the command-line tools. Or it can restate the getenv and strcmp logic, and that copy could drift from the original. I'm pulling the condition into a small inline function, vnDisplayWanted, placed above the ENGINE_GTK block so it compiles for every engine. The skip-reason function calls it first, keeping its message and its order of checks.

The condition has to stay exactly what it is now. DISPLAY must be present, and a null QEL_SCREEN still counts as "not headless". I'm also moving the cstdlib and cstring includes up next to the other C headers, though they already came before any code that uses them. Tests should cover four cases: DISPLAY unset gives false, QEL_SCREEN=headless gives false even with DISPLAY set, and DISPLAY set with QEL_SCREEN unset or set to another name gives true. Callers that want this check probably still need updating, and I'll look for any that copied the condition.